Recordings are capped by what a 44-byte WAV header can state: long or high-rate takes are refused with a "holds at most N seconds" message. The recorder should accept takes of any length that can be counted, writing RF64 files when the sizes outgrow 32 bits. It should also survive file-size limits without being killed.

Today RECORD calls RefuseOverlongTake with rate_hz because the refusal message names a maximum number of seconds. That maximum comes from MaxTakeFrames, which caps a take at the RIFF size limit and at 2^31 frames. Now that output can switch to an 80-byte RF64 header, the only hard limit left is that the file size, header included, fits in a signed 64-bit offset. The new refusal says "too many frames to count" and needs no rate, so I drop rate_hz from the call here, as the request-assembly code does too. Whether the file system allows a file that large is left to the disk reservation.

Huge files also bring file-size limits into play, and SIGXFSZ would kill the process in the middle of a take. So the first thing RECORD does is call IgnoreFileSizeSignal, before OpenOutputFiles creates anything. A write or reservation that passes the limit then fails with an error that the existing status paths can report. A test should check that a take longer than the old 2^31-frame cap is no longer refused. It should also check that an RLIMIT_FSIZE overrun ends the run with a failure status instead of a signal.